The parameterized window-list tests spell out their long expected row lists with inline lambdas that repeat the same loop. That makes the "NineNeedNoMore" and "TheTenthActiveTakesTheNinthRow" cases hard to read and to check, and adding cases with different window selections means copying the loop again. Each expected list should read as a short statement: which windows appear, in menu order, and which one is active. The tests must check exactly the same rows as they do today.

Each of the two long cases builds its expected `WindowListRow` vector with an immediately invoked lambda. The first loops over nine windows, labelling each "&<i+1> RuvoVIR<i+1>" with index i and marking index 8 active. The second loops over the first eight windows, all inactive, then appends "&9 RuvoVIR10" for window 9 as active. The two loops are almost the same. What a reader actually needs to see is which windows are listed and which is active, and that is buried in the loop bounds and the extra push. The "RuvoVIR" prefix is unclear, but it probably matches whatever `titles()` produces, so the helper just reuses it.

I'll add a small helper next to `titles()` that takes the listed window indices in row order plus the active index. Rows are numbered by position (i + 1) for the mnemonic, and the title comes from the window index (w + 1). A count-only helper would be simpler but can't express the second case, which skips window 8 and places window 9 in the ninth slot. An explicit index list covers both cases and any later case that drops or reorders windows. If the active index isn't in the list, no row is marked active, which is correct for such a case.

The short literal case with "R&&D.rtf" keeps its hand-written rows, since its titles don't follow the generated pattern. The check that matters is equivalence. For the first case, positions 1 to 9 map to windows 0 to 8 with the last one active. For the second, positions 1 to 8 map to windows 0 to 7, and position 9 maps to window 9, labelled "RuvoVIR10" and active. The overflow flags stay false and true as they are now. The test names and the name generator are untouched.